A knob's caption should be drawn as part of the front panel's backdrop, not on top of it. It must still look exactly right when the knob's look changes. This matters most when the knob dims or lights up as a feature such as feedback breathing is switched. A stale full-strength caption must never remain behind a dimmed knob.

Today `KnobWithHalo` is a plain component, and `nameLabel` is an ordinary `juce::Label` that paints itself over the backdrop. I want to make the knob a `BackdropPart` and turn the label into a `CaptionLabel`. Its `paintBackdropPart` then only needs to call `CaptionLabel::paintLeadingCaptions`, which paints the captions that come ahead of the knob's other children. The caption is the rearmost child, as the class comment's back-to-front order says. `ConcentricPitchComponent` gets the same treatment for its title. The catch is opacity. A dimmed knob is drawn through its own layer, and that layer includes its caption. A caption baked into the backdrop at full strength would show through undimmed.

So `alphaChanged` calls `FrontPanel::backdropPartChanged`, which makes the parent panel re-run `childBoundsChanged` and reconsider what the backdrop holds. Presumably that check is what drops a non-opaque control; I still need to verify it accounts for alpha. If the parent isn't a `FrontPanel`, the call does nothing. Baking the caption into the backdrop at the knob's alpha is an alternative, but it would mean tracking every alpha step in the backdrop. The editor picture test should switch breathing on, resize so the backdrop holds the lit caption, then switch it off. After each step it should match a freshly built editor.